The printing code reaches into the shell layer for its system helpers and names its own headers through a top-level "printing/" path. That ties it to the GUI shell and to one include layout. Printing should build as a self-contained part that depends only on data and core.

Right now nomination_documents.cpp and its siblings include each other as "printing/…" and pull in "shell/system_helpers.h". Anything that builds printing therefore has to see the whole shell directory, even though printing only needs the generic helpers. I am moving those helpers under core and pointing every printing file at "core/system_helpers.h". The shell-side test that uses them changes the same way. Sibling headers become bare names like "document_fillers.h", which resolve next to the including file. The office wrappers are written as "office/word_document.h", so the tests expect office to resolve from an include root of its own.

I still need to check that no other directory on the include path holds a header with the same bare name, such as "query_rows.h". Some tests still include "printing/word_filling.h", so the project root has to stay on their include path. A clean build of printing and its tests is the check that matters here.